Every write into the working copy is marked beforehand, but when the writing transaction is rolled back, that mark stays. The copy then looks changed although nothing was kept. A rollback should take back a mark that its transaction made when the run had no unsaved change before.

Today the connection's write guard calls AENDERUNGVORMERKEN directly. It records the change mark before each write and refuses the write if the mark cannot be written. The guard knows nothing of how the transaction ends. A rolled-back write therefore leaves the copy marked as changed, and the mark remembered in m_marke persists. Later steps then treat the copy as holding unsaved work. The connection can take a second callback for the rollback, so the main window has to hand it two functions. I am adding SCHREIBWACHE as the guard the connection runs and AENDERUNGZURUECKNEHMEN for the rollback.

The rollback must not wipe a mark that an earlier, kept change set. So I keep the mark in a new member, m_zurueckzunehmen, only when the run had no unsaved change before this transaction opened. The rollback then takes back exactly that mark and nothing older. The bodies of both functions still need writing, and the constructor's SetWriteGuard call needs both lambdas. One test should roll back a first write and find the copy unmarked. Another should roll back after a kept change and find the mark still there.